`vsdctl mem` should only report memory use. Today, to print the table, it runs the full memory watch, which can act on VSDs that are over their limit. Enforcing should be something the user asks for. The report should also show plainly which VSDs are over their limit.

`vsdctl list` also gets state wrong. A stopped VSD shows as "running", or may not appear at all. There is no way to list every VSD slot.

Finally, both commands build their JSON by hand and parse their own options. They should use the tool's shared option handling and produce the same well-formed JSON as the rest of the tool.

Right now `cmd_list` and `cmd_mem` each call `json_option`, which walks the arguments, accepts `--json` or `-j`, and rejects anything else. `list` includes every VSD whose root directory exists. `describe` marks a VSD "running" unless the delete marker is present, in which case it is "stopping". `mem` flushes output and calls `set_vsd_mem()`, then reads `vsd_use_mem(n)` for the host and each existing VSD. Both JSON writers are concatenated strings, the one in `list` around `json_string`.

The main problem is `set_vsd_mem()`. It is the watch itself, not a read-only query, so just asking how much memory a VSD uses can enforce limits as a side effect. The smaller problems follow from the model. A VSD after `stop` probably keeps its root directory, because the pinned namespace lives under it, so `describe` calls it "running". A VSD whose root is gone but whose data directory remains is skipped entirely.

For `mem`, I will write a local `measure` that adds up the same figures the watch would. It walks /proc, skips entries that `atoi` does not turn into a positive pid, finds the VSD with `get_vsdid`, and feeds /proc/<pid>/smaps to `get_vsd_mem` with the per-slot table. As in the watch, a negative VSD number counts as the host's slot 0. I considered keeping `set_vsd_mem()` and trying to suppress its effects, but that means changing the watch for a reporting tool, so I will not do that. Enforcement stays available behind `Flags::enforce`: that path calls `set_vsd_mem()` and then copies `vsd_use_mem(n)` into the same table, so the code after it does not care where the numbers came from.

For `list`, the state logic moves into a shared `vsd_state`. It returns "stopping" if the delete marker exists, "running" if the member directory exists, "stopped" if the root or the data directory exists, and "absent" otherwise. `describe` uses that state. `list` shows everything that is not absent, and shows all slots when `Flags::all` is set. The `mem` rows still follow `vsd_exists`, which I will leave as it is.

Edge cases. A process can exit between `readdir` and opening its smaps, so the result of `get_vsd_mem` is ignored. Limits at or above `kUnlimitedKiB` still become "no limit". The new over-limit flag, shown as `over_limit` in JSON and as a trailing "  over" in text, is true only when a limit exists and usage exceeds it, so the host row is never marked. In JSON, a missing limit or missing shares is written as null through `num_or_null`, and an empty process name as null through `str_or_null`. One cast needs checking: the `uint64_t` values are cast to `long long`, which is fine for KiB figures below `kUnlimitedKiB`.

Other changes go with this one. The `Flags` struct and the parser in the header replace per-command option loops, including the loop in `cmd_launch`. `is_help` and `json_string` go away in favour of the shared CLI and JSON helpers. The JSON checker in the tests probably moves next to the shared builder. `no_operands` remains so that stray operands are still a usage error.

Tests should check the following. `list` reports "stopped" after a stop, hides absent slots, and shows them with the all option. `mem` without enforcement leaves a process that is over its limit alive, while `mem` with enforcement does not. The over-limit marker appears in both text and JSON. Both JSON outputs are strictly valid, including for process names with control or non-ASCII bytes.